The enemy code keeps its own private helpers for random rolls and strip stepping, and the game loop keeps its own slot-index guard. Other actors cannot reuse them. Move these small helpers into the shared actor operations so every actor and the game loop can use the same versions.

Today the enemy file defines a static roll that takes a pointer to an EnemyRoll and returns base / div when range is not above zero, or (rand() % range + base) / div otherwise. It also has a static strip_step that forwards a strip's row, first, last and period to anim_step. The game loop has a static index_guard that resets an out-of-range pool index to 0 through a pointer. Because all three are private, no other file can use them. I am moving them into the shared actor operations and giving them value semantics. roll takes the EnemyRoll by value, since it is three small fields. ring_slot returns the guarded index instead of writing through a pointer, so a call site like the puff advance becomes a single assignment of ring_slot(next_puff + 1, PUFF_SLOTS).

Other changes follow from this. The EnemyStrip and EnemyRoll structs move out of the info header into the actor header, and the info header now includes the actor header. Every roll(&info->bounce) call becomes roll(info->bounce). The actor source needs stdlib.h for rand. Tests should pin down a few behaviours. roll with range 0 returns exactly base / div without calling rand. ring_slot returns 0 for -1 and for slots, and returns any index from 0 up to slots - 1 unchanged.